When a job step runs on a worker thread, such as a picture's save that waits for its folder, any yield it makes also serves the event loop from that worker. Yields off the main loop's thread should only check for stop and kill requests and never run the loop.

Today ServeEvents only skips the hook when g_inHook is set or when no hook is installed. So Yield called from any thread runs the installed hook. The hook probably pumps Qt events, which must happen only on the thread that owns the loop. Steps that run aside still need their yields, because that is how a killed job ends through ThreadEndException. I can't simply stop yielding on workers. Instead I'll record the id of the thread that calls SetYieldHook in an atomic std::thread::id and return early from ServeEvents on any other thread. The kill check in Yield stays reachable, since that path still ends a killed job. g_inHook is a plain bool and is only touched by the hook thread once this guard is in place.

A test should install a counting hook and yield on a worker. The count must stay at zero. After RequestKill, a yield on the worker must still throw ThreadEndException. Then ClearKill, and a yield on the installing thread must run the hook once. The earlier test already resets the hook with SetYieldHook({}).